Several classes each hand-write the same pattern: a closure that holds the owner weakly, locks it, and runs a body only while the owner lives, sometimes with an extra liveness check. The copies drift in small ways, such as forwarding versus const references or mutable versus not. This delegate should use one shared definition of that behaviour so it stays consistent everywhere.

Today the delegate's private `weakly(body)` builds its own lambda. It captures `weak_from_this()` and the moved `body`, takes any arguments, and calls `body(*self, forwarded arguments...)` only when `weak.lock()` succeeds. Otherwise it does nothing. The desktop updater, the window service, the window activator and the keyboard driver each spell out the same idea with small differences. The updater takes `const auto&` arguments. The service and activator add a shutting-down guard and return `platform::Job`. I'm moving all of them onto one `platform::weakly` in "platform/Weak.h".

Here the member keeps its name and comment, so callers don't change. Its body simply returns `platform::weakly(weak_from_this(), std::move(body))` with no extra predicate, because this delegate never had a shutdown guard. The cases I care about are variadic arguments still being perfect-forwarded, and a body that needs mutable state becoming callable. I need to check that the shared helper forwards arguments the same way and is mutable. Tests should pin two things: a handler called after the delegate is destroyed does nothing, and while the delegate lives the handler receives it and its arguments unchanged.